The parser classes and the types they expose use lower-case, underscored names: pathParser, satParser, vantageParser, unknownParser, their parsed_data structs, and the base class's parse_result and next_line_result. The base class is Parser and the rest of the code uses CamelCase type names, so these stand out and make call sites inconsistent. The parser types should follow the project's CamelCase convention everywhere they are declared, defined and used, including the tests. Parsing behaviour must not change.

Today the base class is named Parser, but the result types it declares are parse_result and next_line_result. Each concrete parser also carries a lower-case class name and a nested parsed_data struct, and the build line handlers take pathParser::parsed_data and vantageParser::parsed_data. The names work fine. They just break the CamelCase style the rest of the code uses for types, such as ASNumber, EdgeLookup and List. So I am renaming them to ParseResult, NextLineResult, PathParser, SatParser, VantageParser, UnknownParser and ParsedData. Enumerator-style values like parseOk and lineReady already read as camelCase values, so they stay as they are.

This is a pure rename, and I want to do it in one sweep rather than add aliases for the old names. Aliases would leave two spellings in circulation and invite the old ones back. Every place that spells a type out has to move together: the Parser header, each parser's header and source file (constructors, destructors, out-of-line definitions, static members such as SatParser::peerStr and badStr, private helpers like badToken and readAS), the line handler declarations, and whatever else in the project names these types. I'll need a project-wide search to confirm nothing is missed. While touching the line handlers header I'll also switch its #pragma once to an include guard to match the other headers.

In the parser test file, the helper classes MinimumParser and RawParser override parseLine and nextLine, so their return types must use the new names. The tests that create each concrete parser, such as the NUL-refusal test, CloseFileResets and SecondOpenFileIsRefused, need the new class names too. No test should change its expectations. If everything compiles and the existing tests pass unchanged, that shows the rename did not alter behaviour.